Every caller that replaces files through a save journal, whether a table rebuild or a fragment save, repeats the same sequence by hand: begin the journal, stage through journaled storage, sync, commit, rename, finish or abandon. The staging names are also built ad hoc at each site. A slip in that order could leave a save half-done. Callers should instead get the whole sequence, in the right order, from one place.

Today SaveJournal::Begin builds its own file name from the subject's directory, "~", a generated ID and ".sav". This file also exports ApplyRenames and SyncStagedTable, which callers like replaceWithStaged chain together themselves. That caller begins the journal, stages through a JournaledStorage and syncs the staged ".dbf" and ".cdx". It then commits and applies the renames, and finally finishes the journal, abandoning it on any early failure. SaveFragment does much the same by hand. The order of those steps is the whole safety argument, and each caller re-implements it.

I am moving the sequence into a SaveTransaction that owns the journal. It hands out the journaled storage, and a push does the sync, commit, renames and finish. If the transaction is dropped before the push, it reverts and the staged files go. That makes ApplyRenames and SyncStagedTable belong there, so they leave this file and its header. The journal and staging names move into JournalNames, so that naming and recovery's list of allowed staging names agree. Begin then takes NewJournalName, and the IdGenerator include goes. Tests should pin down that a rebuild with no renames leaves the old files and no staged leftovers. They should also cover a transaction dropped mid-staging (journal and staged files removed) and that the journal name still matches what recovery accepts.